A sheet whose name is what one of its derived files would be called, for example "hoja.txt" with its ".txt" report, gets its derived file written over itself, and its contents are lost. Writing such a file must be refused with an error naming both paths, however the path is spelled, so the input sheet is never overwritten.

Right now ruta_con_sufijo only builds a name. It takes the sheet's stem when the extension has four characters counting the dot, otherwise the whole filename, adds the suffix and places the result in the sheet's folder. For "hoja.txt" with ".txt" that gives back "hoja.txt", so the report lands on the sheet. I plan to keep the name-building part under its own function, ruta_companera, and make ruta_con_sufijo also check that the result is not the input. The check compares lexically normalized paths, and when both exist it also uses filesystem::equivalent, which handles "." or "..", links and case-insensitive disks. On a clash it throws ErrorTelmora.

The callers that only look up companion files to read, the ".mdb" name and the ".MDT" lookup, should switch to ruta_companera so they don't start throwing. In this test I check three things: the plain path is refused, a path spelled with "." is refused, and "_c.bin" still resolves beside the sheet.